A range calculation row whose ROWFROM comes after its ROWTO currently prints as nothing, with no warning. The user gets a silently wrong report. The calculation run should stop and tell the user which row is reversed and what its two ends are, because the intended range cannot be guessed.

In CalcRows, the loop over CheckRangeEnds takes each problem it reports and reads a row ID and an end from problem.args. It then works toward leaving rows out, using the leftOut set, and carries on. A reversed range never reached this loop. CheckRangeEnds did not object to it, and the dependency order counted nothing from ROWFROM to ROWTO when the start came after the end, so the row simply computed empty. CheckRangeEnds is now gaining a kTextRangeReversed problem that carries three args: row ID, ROWFROM and ROWTO.

If a reversed range fell into the existing leave-out path, it would be dropped as quietly as before. That is the behaviour I want to end, and there is no sensible repair to make, since flipping the ends might not be what the user meant. So I check for that text first, post it as an error under QX with all three args, and return 1 before the leave-out handling runs. The other problems go on as before. A test should give a set with one reversed range and expect message 2130 with those three values and the run stopped. It should also check that a missing or wrongly typed end is still handled by the leave-out path.